The side checks for acupuncture points only recognise the Chinese side words, such as 右 and 雙. Points written with an English side, like 肩髃（L）, R風池 or 後谿 rt, are read as having no side. That raises false flags on one-sided complaints. The checks need to accept English sides as whole words, and they need a way to tell whether a text names a body part in English.

At present a point's side is judged only by whether its value differs from its text or `side_words` occurs in its matching form. The sides module already reads English sides through `english_sides` for `sides_named`, but nothing exposes a yes/no test for a single point or for an English site. I want to add a small helper that walks the matching form. It tries `english_terms.longest_at` only at the start of a word, meaning a letter with no letter before it, and accepts the match only if it also ends at a word boundary and its meaning has the wanted `EnglishKind`. On top of that helper I will expose `point_sided`, which takes the Chinese side words or an English side, and `names_english_site`.

I test for whole words because a bare substring search would take the "l" inside "left" or "low back" as a side. Taking the longest match means "low back" is read as one term. `is_letter` covers only a–z, which relies on `matching_form` already having lowercased the text; I should confirm that. Tests should accept R風池 and 後谿 rt, reject a point name whose only English letters belong to a longer word, and find "low back" as a site. The `points_no_side` caller then switches to `point_sided`.